Camera photos are handled with fixed behaviour that users cannot change. Those behaviours are upright display by recorded orientation, conversion of embedded colour profiles, use of the recorded shooting date when no comment file gives one, and keeping the GPS position in converted JPEGs. Users want each one to be a switch in the Options dialog. The switches should be stored in the settings file, default to on, and stay on for older settings files.

Here, optionsOf copies the AppSettings fields the Options dialog edits into an OptionsForm, and storeOptions copies them back when OK is pressed. Both functions list each field by hand. The four new camera switches are being added to AppSettings and OptionsForm, and the dialog gets its own checkboxes for them. But unless this file copies them too, the dialog always opens with the OptionsForm defaults, and whatever the user ticks is dropped when the form is stored. So I add uprightPictures, colourProfiles, exifShootingDate and keepGpsOnConvert in both directions, placed next to highQualityScaling to match the existing order.

Elsewhere, the settings walker reads and writes the ETC keys with a default of true, so older files come out all on. The dialog test should check that a switch turned off in the dialog, such as GPS, reaches AppSettings after OK while the others stay on. A settings test should pin the defaults and the stored values.